The folder trees in the backup window and the extract dialog do not reliably show the chosen folder. The model loads and sorts folders in the background, so rows that arrive late push the current folder out of sight and the tree shows "/". The chosen folder should be visible as soon as the tree is painted, without extra waiting.

Today BackupWindow keeps a QFileSystemModel in m_folders. Because that model fills its rows asynchronously, buildSharedControls connects its directoryLoaded signal so that Dir1 scrolls back to its current index each time a parent folder arrives. ExtractDialog does more to cover the same race. It reacts to directoryLoaded, to queued layoutChanged and to queued rowsInserted, and an event filter clears m_followCurrent when the user presses a mouse button, turns the wheel or presses a key. Those are workarounds for the background loading, and they can still lose the race or fight the user. I would rather remove the cause and switch both m_folders members to a core::FolderModel that fills its rows without a thread of its own. That model probably lives with core/FolderChooser.h, and I still need to check how it loads. Once the rows are in place when the tree is shown, a single scrollTo during setup should be enough.

With that, the directoryLoaded hook here goes away, and so does the QFileSystemModel include. In ExtractDialog the follow lambda, the event filter, m_followCurrent and the QEvent include all go too. In the headers, the QFileSystemModel forward declarations give way to FolderModel. I still need to check that code elsewhere does not rely on QFileSystemModel-only API, and that FolderModel provides filePath. The test TheExtractDialogOpensOnTheTargetFolder should cast the tree's model to core::FolderModel. It should pin down that the current index maps to the target path, that every ancestor is expanded, and that the current row lies inside the viewport. It should drop the fixed 200 ms wait and keep only the qWaitFor for the tree to be laid out.